When the grid's owner runs its own action while a cell edit is open, such as a row button on the form, the edit is ended as if the user had moved elsewhere. If the value check refuses, the typed value is dropped and the action goes ahead anyway. The owner needs a way to commit the open edit first. On refusal, the edit should stay open with its text and focus, so the user can fix the value, and the owner should learn that its action must not proceed.

Today `EndOpenEdit` calls `StoreAndCheckEdit`. If the value is accepted, it marks `FEditStored` for the span of `EndEdit(true)`. If it is refused, it clears `FHoldCursor`, puts `FCellCache` back and finishes with `TZvEditEnd::Cancel`, so the value is lost. That fits a change the edit must give way to, but not an owner's button: the user can still mend the value. So I want a public grid call that returns whether the edit ended, rather than a change to `EndOpenEdit`, whose cancelling stays right for its own callers. I'll lift the stored-end block into `EndStoredEdit` so both paths share it. For the refusal, `EndRefusedFocusMove` already has the logic that puts the focus back on the editor; I'll split that out as `KeepRefusedEdit` and have it bail when the grid has no handle.

The new call returns true while the grid is being destroyed and false while a check is already running, since reentry must not go ahead. It ends any side edits first under `FAtDoor`, and returns true when no edit is open. Across a refused store it saves and restores `FOldCellText`, so a later cancel still knows the original text. Tests should pin down several cases. A refused check keeps the editor open with the typed text and returns false. An accepted value lands in the cell and returns true. A call made during validation returns false.